The world renderer's lit effects always read the light count as a runtime uniform. Each shader therefore loops over its batch of lights with a bound the compiler cannot see. On a software rasterizer this is expensive: the loop's masks cost time, and so do arrays indexed by a variable. Lit repetitions of a pass, and the ambient pass when it takes its first batch, should draw with their own light count baked into the program, so the loop can unroll. They must still receive the same light values as before. All other passes should keep the count as a value set at run time.

Today each WorldRenderEffect keeps `2 * kPlainVariants` variants: the plain ones per bone-influence count, plus a NO_SHADOWS twin of each. ChooseShadows picks between the plain variant and its twin, depending on whether the batch brings shadow maps. LIGHTCOUNT is always a uniform. I want a third axis, the number of lights, running from 1 to kFixedLightCounts. Count 0 means "leave it a uniform". The index becomes `bones + kPlainVariants * (twin + 2 * count)`. MakeCurrent has to decode twin and count from that layout instead of `index >= kPlainVariants`. It then passes the count as a constant keyed by the LIGHTCOUNT semantic name. ChooseShadows becomes ChooseVariant(shadowMaps, count). Because the count now appears in the index, GetShadowlessEffect has to search every count for a built NO_SHADOWS program.

I could instead emit a `#define` for the count, since the defines map already reaches the compiler. But that only works if every effect file knows to use it. I prefer to turn the semantic-tagged scalar parameter itself into a compiled constant. The effect loader gains an EffectConstants map. ApplyEffectConstants marks matching scalar float, int or bool parameters as constant and sets their initial value. The GL backend then writes `const int LightCount = 2;` instead of a uniform, formatted independently of the locale. Arrays that carry the same semantic stay uniforms. CreateRenderEffect and Load take the constants map, with a default.

There is one edge case. Switching programs inside a pass that has already begun, as happens with BeginAmbientLit followed by TakeLights, must carry the technique and pass over so that IsInPass stays true. The test should check several things. A Lit pass with 6 lights draws a batch compiled with 4, then one compiled with 2, and reads the right first LIGHTPOS each time. The ambient-lit first batch of 3 compiles 3 and stays in pass. AMBIENTEMISSIVE reports no constant, shown by the helper returning -1.